Several places hand-roll the same one-shot wake-up signal: the approval wait in the exec code, the async mutex, the event bus receiver, the service's shutdown drain, and the HTTP test server. Each declares its own single-slot channel alias, sizes it to one, sends an empty error code to wake, and repeats the redirect_error boilerplate to await it. The copies can drift apart, and a reader has to rebuild the "a full slot just means look again" semantics in each file. I want one shared core primitive for this, with identical ring and wait behaviour everywhere.

In this file, `ApprovalSlot` holds a mutex-guarded `State` and `answer`, plus a bell that only wakes the waiting coroutine. `ApprovalSender::send` and `drop` set the state under the mutex and ring outside it. The timer in `ask_approval` rings only when it expires without error. The coroutine waits on the bell, cancels the timer, and then reads the state to decide the outcome. The bell is a local alias for an experimental `concurrent_channel` with capacity one. Ringing is `try_send` of an empty error code, and waiting is `async_receive` through `redirect_error` into a local `ec`. The same alias and the same three-line dance appear in the async mutex, the event bus, the service run path and the test server.

I am moving this into `kavo_core::Bell`, built from an executor, with `ring()` and an awaitable `wait()` that yields the error code. I considered keeping the channel and only sharing the alias, but that still leaves every caller choosing the capacity and repeating `redirect_error`. A named type with two verbs states the intent directly.

The semantics must not change. A ring that comes before the wait has to be kept, not lost. Extra rings must collapse silently rather than block or fail. That matters here: the timer can fire after `send` already rang, and the state machine relies on the stored state, not on how many times the bell rang. Because `wait()` returns the code, `ask_approval` can keep it as a const. The includes change too: the asio channel, `redirect_error` and `use_awaitable` headers go, and `awaitable.hpp` plus the new bell header come in.

Tests should pin down four things. A ring before the wait completes the wait at once. Two rings before a wait neither throw nor block. `wait()` reports a clean code after a normal ring. An approval answered just before the timer expires still resolves to the answer.